On Windows, and especially under wine, every transfer on a serial port goes through overlapped I/O, even when no one waits for line events on that port. Under wine each overlapped round trip is expensive, so ports opened without any event mask pay a large and avoidable cost on every read and write. A port that has no event thread should move data with the fewest driver round trips it can. Closing it from another thread should still finish promptly, and read and write time-outs, including "no time-out", must behave as they do today.

Today the Windows device always opens its handle with FILE_FLAG_OVERLAPPED. Every read and write goes through the overlapped Transfer helper with its own record, and Open sets all-zero COMMTIMEOUTS, so a read returns what is queued and we enforce the waits ourselves. That flag is only needed so WaitCommEvent can run against the stop event while other transfers continue. When the port has no events, TCustomComPort starts no event thread, and the overlapped machinery is pure overhead. Under wine it costs about three times as many round trips as a plain blocking call.

The device can't see the event mask, so I am adding a PlanEventWait hook to ComDevice. TCustomComPort calls it before Open with whether events are set, and Win32ComDevice stores the answer and picks the open flags from it. I am not deciding per call, because overlapped mode is fixed when CreateFile runs. On a blocking handle a wait for input becomes a one-byte ReadFile with the timeouts {MAXDWORD, MAXDWORD, T}, meaning "first byte or time-out". That lets the driver do the waiting without polling. When the caller gives no limit, T is capped at 100 ms and the port waits again. This cap bounds how long a close from another thread can be stuck. It also means SetTimeouts can no longer simply overwrite COMMTIMEOUTS. I am keeping the write multiplier and constant and the current read wait as members, and sending every change through one ApplyTimeouts helper. Open resets those members to zero. In blocking mode ERROR_TIMEOUT counts as zero bytes, not a failure. A blocking handle runs one transfer at a time, so a write waits behind a read in progress. I am documenting that in the header comment.

The read and write paths elsewhere in the file still need checking to confirm they call the new Transfer member. Tests should check two things. A port with events opens overlapped and one without opens blocking. After SetTimeouts and read waits, the write limits survive and the read part is restored.